The PWM full-speed value 0xFF is spelled out separately in several places: fan control, the full-speed writes, the simulated chip's power-on state and fan state defaults. Make that value a single shared definition so these copies can never drift apart.

Today each part of the code has its own spelling of the same byte. The full-speed helper file keeps a local kFullSpeed, FanControl.cpp keeps kFull, FanOutputState initialises written with a bare 0xFF, and the simulator's power-on table writes 0xFF into the PWM registers. They all mean one thing: the chip's own power-on value and the value every failsafe, exit path, crash handler and guardian falls back to. If one copy changed, the simulator would stop matching what the program treats as safe. The chip programming header is where SetPwmOutput and SetFanPwm are declared, so a single inline constexpr kFullDuty belongs there with a comment saying what it stands for.

Every user then picks it up through that header. The simulator also swaps its raw register numbers for reg:: names, and the fan state header has to include the programming header. Its comments should speak of "full duty" rather than 0xFF. I'm leaving the value itself at 0xFF. A test should check that the simulated chip powers on with both PWM registers at kFullDuty and that a failsafe writes that same value.